When the damaged history file is repaired and the app is stopped before the learner reaches the first screen, for example at the tracking card, the repair is never told. The next launch finds nothing to finish and stays silent. Also, a repair whose new file is already in place cannot be finished if the person has deleted the damaged copy kept aside. The learner should be told of the repair, with the same counts, until they have actually seen it.

Today finishReplacement answers a Replacement only when it finishes one at that moment. replaceWithReadable writes a record before the first rename, so a stopped process leaves something to finish. The record only lives until the replacement completes, though. If the launch that finished it never shows the notice, the knowledge is lost. So the record has to outlive completion: once the new file is in place it stays beside it as the "still to be told" marker. The tests expect it as the path's file name plus ".repaired". finishReplacement then also answers a replacement finished earlier but not yet told. A new static replacementTold(path) drops the record. The manager calls it from historyRecoverySeen, which also resets m_historyRecovery. I prefer this to having the launch remember the notice somewhere else, because the counts already live in the record.

There are edge cases. If the kept-aside file has vanished while the new file is in place, finishing should still succeed from the record alone. If the new file is not yet in place, the error path stays, and the file must not be opened. The tests need updating in three places. The existing tests must call historyRecoverySeen before expecting silence, and must expect the ".repaired" file gone afterwards. One test covers removing the damaged copy after a stop at the Forget step. Another covers a launch ending at the tracking card, where the next launch tells the repair once with the same counts.